Nothing in the test suite checks what happens when the database server itself breaks off a COPY partway through. The server can refuse a row, or it can end the session. Two cases matter. A history shipper round must not leave part of a round in the database or move its marks. An audit read must not hand back the lines it got before the break as if they were the whole answer. Both should say why, and both should succeed once the server takes the rows again. Without tests, a regression here would go unnoticed.

The test support code can run SQL as the server's administrator through gServer->runSql and read a connection's notices, but it has no way to break a copy on demand. The shipper copies a round's rows into a session temporary table, in_changes. The audit reader copies lines out of vistrel.audit. I need a helper whose constructor puts the hooks in place and reports any failure in an error string. Its destructor removes them, and an arm call chooses "refuse", "end" or "" for letting rows through.

The decision sits in one function, public.test_break_here. It reads a one-row table, public.test_break, then either raises "the server refuses this row" or calls pg_terminate_backend on its own pid. I make it SECURITY DEFINER, owned by the superuser, with search_path pinned to pg_catalog. The poller and viewer roles probably have no right to read that table or to end sessions freely. I do not want to grant them anything just for a test. The function is SECURITY DEFINER because this way their privileges stay as they are.

The shipper side is awkward because in_changes does not exist until the session creates it. A plain trigger cannot be placed ahead of time. So I add an event trigger on ddl_command_end for CREATE TABLE. When pg_temp.in_changes has appeared without the test_break trigger, it adds a BEFORE INSERT row trigger that calls the function when NEW.ord = 5. That breaks mid-copy rather than at the first row. On the read side, I add a RESTRICTIVE SELECT policy on vistrel.audit that evaluates the function only for rows whose action equals breakAction. Because it is restrictive, it ANDs with the existing policies and cannot widen what a viewer sees. Other lines are untouched.

Teardown order matters: first the policy, then the event trigger, then the arming function. The row function is dropped with CASCADE so that triggers on any lingering temp tables go with it. Then the decision function and the table go. The tests should pin down several things. Each broken shipper round reports the reason and writes nothing: no changes, days or events, and no moved marks. A broken read returns the reason with an empty list and leaves the reader open after a refusal but closed after the session ends. After disarming, shipper rounds go in whole, and a read, after reopening the reader if needed, returns all three lines.